A run emits thousands of status texts, and the window still yields to repaint and take input too often, so the repainting costs more than the run's own work. The UI should stay responsive, but yielding should be throttled further so repaint overhead stops dominating the run.

Today yield() returns early when m_sinceYield is valid and less than kYieldIntervalMs has elapsed. Otherwise it does its yielding work and restarts the timer. With the interval at 20 ms, a run that pushes status texts by the thousand still repaints and processes input up to fifty times a second. When a repaint is triggered per status text, that costs more than the run itself. The throttle already exists, so I don't need a new mechanism such as batching the texts or dropping intermediate ones. I only need to widen the interval. 50 ms is twenty times a second, which still reads as continuous to the eye and to input. The first call, when the timer is not yet valid, still yields straight away.

The comment above yield() says "every few milliseconds". I'll reword it to state twenty times a second and the reason for the throttle. If anything else refers to kYieldIntervalMs, such as a test that times the throttle, it probably needs a look. A test should check that calls inside 50 ms skip the yield and that the first call after the interval yields.